The memory estimate for decoding HEIF images allows only a quarter megabyte beside the pixels. That is too little: libde265's decoders and libheif's threads need more. A large grid overshoots it, so a conversion job gets a budget smaller than it needs. The allowance should cover real peaks, and the tests should expect it.

In the HeifDecoding header, decoderBytes is 256 * 1024 today. The comment beside it counts libde265's decoder and the rounded-up planes of a small picture, and says a 300 x 200 picture peaks at 0.6 MB. That ignores libheif's threads and the several decoders that run when tiles decode at once. A 100 MP grid peaks about 0.2 MB past its pixels, the file and those tiles. So 256 KB is not a safe margin. I raise the constant to 1024 * 1024 and widen the comment to name the decoders and the threads. I keep one fixed constant rather than scaling it by tile count, because this overhead is small and roughly flat next to the pixel terms.

The test jobNeedsItsLargerSize_data builds its expected heifBytes for "two.heic" by hand. That sum ends in 256 * 1024, so it has to become 1024 * 1024 too. Its comment should also say "decoders". The row still passes (heifBytes + 3) / 4, so it pins the new allowance exactly. Other rows or tests may also hard-code the old figure, and I still need to search for them.